The `--diff` command pairs the items of two saved games in its own private way. Same release pairs by position. Different releases pair by upper-cased, trimmed name, first unpaired match wins. The new `--diff --script` and `--diff --json` forms need exactly the same pairing, so that all three outputs agree on which items correspond and which exist in only one file. Today that pairing cannot be reused. A second copy would soon drift from the first. The plain diff text must not change for either same-release or cross-release comparisons.

Right now `diffGames` checks whether both games share a `versionIndex`. If they do, it walks each section by index and diffs item i against item i. If they don't, it calls the file-local `diffSectionByName`. That function builds upper-cased, trimmed names for B. For each item of A it takes the first B item with the same name that is not yet paired. An A item with no match prints "only in nameA", and every B item left over prints "only in nameB". All of this sits in an anonymous namespace, interleaved with the line formatting, so the script and JSON writers have no way to ask "which B item goes with A's item i?"

I want the pairing decision on its own, apart from any output. It should be a routine in its own unit that takes the two games and a section and returns two things: for each A item, the partner index in B or a negative number for none; and the list of B indices left unpaired. Then `diffGames` just walks A's items, prints "only in" or calls `diffItems`, and afterwards prints B's leftovers. The script and JSON writers can consume the same result. I considered having those writers call the text diff and reparse its lines, but that is fragile. Copying the name-matching loop into each writer invites drift. So I'm separating the pairing instead.

The shared routine has to keep both existing behaviours. For the same release it should probably still pair by position rather than by name, because names may repeat or change within one release and positional pairing is what users see today. Across releases it keeps first-unpaired-match on the normalised name, so duplicate names pair in order. The "only in" lines still use `itemText` and the same wording, and A's entries still come before B's leftovers within each section. I need to confirm the new routine also covers sections whose item counts differ. The old positional loop quietly assumed B had at least as many items as A.

The tests should pin down that the plain diff output is unchanged for a same-release pair and for a cross-release pair, including duplicate names and items present on only one side. They should also check that the script and JSON outputs name the same pairs and the same one-sided items.